After analysing an audio file, reanalysing the take on screen or recovering a take, the main window redraws the waveform, clears the live trail and level, and repaints both charts when the progress box closes. That moment is not necessarily when the take itself reports the analysis's end, so the charts and actions can run ahead of or behind the take's real state. The window should show the new take exactly when the take announces the verdict, and should know whether the analysis replaced the sound and both tracks or only added an F0 pass to a recording.

Today `AnalyseFile`, `actReanalyseExecute` and `OfferRecoveredTake` each call `take.BeginAnalysis()`, start the Engine's work, wait in `ShowAnalysisProgress`, and then call `ShowAnalysedTake` themselves. That helper clears the trail, zeroes `pnlLevel`, rebuilds the waveform and updates `pbxFormant` and `pbxFZero`. The refresh is therefore tied to the progress box closing. The take also has a listener path with `TakeChange::Analysed`, which fires when the analysis reports its end. So there are two sources of truth for "the new take is here", and `UpdateActions` enables the sound and take actions on `engine.IsAnalysing()` alone, not on whether the take still waits for its verdict.

I'll let the take's report drive the display. Each caller passes `AnalysisOf::Sound` to `BeginAnalysis`, and I drop `ShowAnalysedTake` entirely. The window's listener, on `Analysed`, can then read `GetAnalysisOf()`. For `Sound` it rebuilds the waveform and clears the trail, because the sound and both tracks are new. For `Recording` the sound and formant track stay and only the F0 changes. That handler still needs a look to make sure it does what `ShowAnalysedTake` did. Keeping a per-caller refresh instead would keep the duplication, and it would repaint even in paths where the verdict arrives late. In `UpdateActions`, "analysing" should also cover `take.IsAnalysisPending()`, so actions change only when the take announces the result.

There are edge cases. A failure still reports `Analysed`, with the old tracks kept, and the refresh must show those. An early failure followed by a queued success must stay a failure. Tests should pin down the order in which listeners hear changes, including the new `Recorded` change, that `GetAnalysisOf` returns what was begun, and that the failure verdict sticks until the next `BeginAnalysis`.